The test that claims a label coloured through its palette draws exactly like one coloured by its own sheet only checks the bare case, with no style sheet anywhere above the label. Screens often put a sheet on a holder widget to style its buttons. A label under such a sheet could lose its palette colour and nobody would notice. The check should also cover a holder that carries a sheet for other widgets. It should confirm the text really shows in the wanted orange.

Today paletteColourDrawsAsTheSheetDid builds a bare window. It puts one label coloured by a sheet (@orange via Palette::sheet) next to one coloured by Palette::setTextColor. It then grabs each label on its own and compares the images. The check that the text drew only looks for any pixel that differs from the corner pixel. That leaves two gaps. First, once any ancestor carries a style sheet, Qt's style-sheet style can take over the label's drawing and may ignore its palette. The bare window never exercises that case, but real screens do, for example a holder with "QPushButton { border: none; }". Second, a per-widget grab may not match what the window actually composes, and "some pixel differs" passes for text drawn in the wrong colour.

I make the test data-driven with a holderSheet column. One row has no sheet above, and the other row sets the buttons-only sheet on the window. I grab the whole window once and cut out the two 100×40 halves, so the comparison is what the user sees side by side. The text check now requires a pixel equal to Palette::kOrange, so a pass means the colour itself arrived. Antialiasing is the edge case, but solid glyph interiors should hit the exact colour. If the holder-sheet row fails, the palette colouring in Palette probably needs a look too.